Large photos processed in parallel can exhaust memory, because each worker holds a photo's pixels without regard to what the others hold. The run should share out pixel memory across workers, so a worker waits until its photo's steps fit. That requires knowing each photo's size and kind before it is read.

In GeneratePathName the source is already pinged: the EXIF date is taken from it, and m_DecodeHint is worked out from ping.DecodeHint and the filter chain. The header's dimensions, orientation, class and colour space are not kept anywhere. The new budget steps planned in the header, TakePhotoMemory and the others, need those before the read so they can estimate the peak hold of the read and each filter. Pinging again in the budget code would double the I/O. So I fill m_Header from ping.m_Image right here. I reset it first, so a failed ping leaves a default SPhoto and not the previous photo's values.

I wrap the fill in Guarded because the Magick accessors can throw, and a failure there should not stop the naming. I mark a photo indexed when its class is PseudoClass or its colour space is CMYK. I also record the format through magick(). I test the ping with isValid() as well as pinged.

For tests, a photo whose ping fails should give an empty m_Header. A palette or CMYK source should set indexed, and orientation should match the EXIF tag.